The history tests have become hard to read and maintain. Several of them repeat the same "open a store, record some answers, close it" setup. The data-driven trouble test carries an extra path column and marks one row with an empty kind. The corrupt-file case fills a file from a seeded random generator. The stats table spreads its expected figures across many parallel columns. When a stats spot fails, the output does not say which spot it was. I want the same behaviour covered with less repetition, clearer case names, and failure messages that name the figure that went wrong.

Right now several tests open a HistoryStore inside a nested block, record answers in it, and rely on the block's end to close the store. The truncated and read-only setup in trouble does this, and so do the migration test and exportCsv. The concurrency test has the same record-then-session sequence written twice: once inside the std::thread lambda for the second batch, and once inline for the first. I'll write a small helper next to Series that records a list of answers in a store of its own and closes it when it returns. The call sites then shrink to a single call each. In the thread test, one lambda that takes the answers and the session serves both sides. The thread receives its arguments through std::cref, so nothing is copied and the two batches still race on the same store.

The trouble table has a path column, but only one row differs from "history.sqlite". That row also has an empty kind, so the final entry count has to test kind.isEmpty(), which hides what the case is about. I'll name that row "no folder" and drop the column. The store's path will then come from the kind: "blocker/history.sqlite" for "no folder", "history.sqlite" otherwise. The entry-count check will compare against "no folder" instead of emptiness. The blocker file is already written for every row, so the "no folder" case still finds a file where the folder should be, and the expected message stays "cannot be created".

The "random bytes" case builds 20000 bytes from QRandomGenerator(7) and writes them as the database. A seeded generator keeps it reproducible, but the file content is opaque, and the include exists only for this case. A file of 20000 copies of one byte ('\x5a') is plainly not a database, it is just as far from a valid header, and anyone reading the test can see that at once. So the row becomes "not a database" and the QRandomGenerator include goes. The folder case combines its mkpath and Write into one QVERIFY. That is harmless, because Write only runs if mkpath succeeds.

In stats, the table has columns for answers, right, octaveErrors, the day list and the sessions, plus a spots map. The test body then repeats QCOMPARE and QTEST lines for each of these. I'll fold everything into the spots map. A key with one path segment reads a top-level figure, two segments index into a list, and three segments go into a map entry. octaveErrorShare becomes an explicit spot: 0.3 for "all" and 1/3.0 for "7 days". Before, it was derived as octaveErrors divided by answers. The note-count check at the end will use stats["answers"] directly instead of the fetched column, which is fine because the answers spot already pins that value.

The map comparison needs care. QVariant equality between an int literal and whatever type Compute stores should still hold for numeric types, and the doubles should match because a correctly rounded 3.0/10 is the literal 0.3. I should still confirm both on a real run. The old loop used QCOMPARE, which prints the two values but not the key. The new loop will use QVERIFY2 with the key and the value printed through QDebug into a string, so a failing spot reads as "sessions is …" or "confusion/13 is …".

The rest is tidying: the Fields tie goes on one line, and setOrganizationName gets a comment saying that DefaultPath depends on it. Nothing in the store itself changes, so the tests should pass exactly as before. What they must keep pinning down is every error message per trouble kind, that aside files keep the original contents, the concurrent records all landing, the migration keeping old rows, and each stats figure for both the all-time and the 7-day window.